The Preferences pane says global shortcuts "work" whenever the desktop offers them, even if the desktop refused some of the individual bindings. Users then press a shortcut and nothing happens, with no explanation. Preferences should show, per shortcut, what the desktop actually made of it.

The window registry creates the Preferences pane lazily through a factory. Today it hands the pane the view services, the sheets and the shortcut recorder, which the shell sets beforehand, so the pane knows nothing about which bindings the desktop accepted. The desktop support view marks the Global shortcuts row from the capability flag alone and has nowhere to list refused shortcuts. I am giving the registry a pointer to the shell's shortcut states, forward-declared in the header and defaulting to null. I make its setter out-of-line rather than inline like setShortcutRecorder. The reason is that the shell may report states after the pane already exists, so the setter also pushes the states into an existing pane through preferencesPane.ifExists(), and the factory passes them to a newly built pane.

The pane therefore has to cope with a null pointer and with the pointer being set late. On the view side, showShortcutProblems leaves the row alone when shortcuts aren't offered at all. Otherwise it shows "Works" or "Not every shortcut works" and creates the problems label only when the first problem arrives. A test should set the states both before and after the pane is created and check the row text and problem list each time. It should also check that clearing the problems hides the label.